When KELM_SHOTS is set, the changes-window test saves screenshots, but only of the changes window. The main window, whose state the undo steps also change, is never captured, so reviewers cannot see what it looks like at the moments of interest. Each screenshot moment should also save the main window, with a distinct, recognisable filename per window.

Shot currently grabs only ChangesWindow() and saves it under the literal name it is given, such as "changes-two.png" or "changes-undone.png". The fixture also holds window_, probably the main window that the changes window belongs to, and that window never reaches the shots folder. I want every Shot call to capture both widgets at once. Adding a second Shot-like helper or a second call at each site would double the call sites and let the two drift apart, so a single loop over both widgets inside Shot keeps them in step.

Each widget needs its own filename. Instead of hard-coding a prefix per widget, I use the widget's objectName() as the prefix and pass only the suffix. The call sites then become "-two.png" and "-undone.png", and the changes window's file probably stays "changes-two.png" if its object name is "changes". I still need to check that both windows have their object names set. An empty name would give files called "-two.png", and two equal names would overwrite each other. The cast to QWidget* is needed so the braced initializer list deduces one element type.